A game client settings file whose values are nested very deeply, such as hundreds of thousands of brackets, can overwhelm the launcher's reading and later rewriting of that file instead of being treated as damaged. A file that holds a valid object followed by a NUL byte and more text can also be accepted as if it were clean. Both kinds of file should count as damaged. The lenient read should answer nothing, and the strict read should report "Файл настроек игры повреждён".

Parsing of the client settings text probably descends once per nesting level. Even if reading could cope, the comment I am writing down is the real constraint: the writer recurses once per level. Any tree that gets through parsing can later be written back, so depth has to be bounded at parse time, using the limit in core/json.h. Making only the writer iterative would leave the parser exposed. Capping only at write time would accept a file that can then never be saved. I pin the boundary exactly. One outer object plus kJsonDepthLimit − 1 nested arrays must parse. One more level must not. A pathological 200000-deep input must fail cleanly rather than crash. The strict read, given a 100000-deep file on disk, must surface the same "damaged" message as any other corrupt file. That shows the limit error is not reported as something different.

The second gap is a valid object, a NUL byte, then a second object. A reader that treats the text as C-string data might stop at the NUL and accept the prefix. The lenient table gets that case with expectation false. I still need to check how the case's text is carried into write_text, because a plain character pointer would cut it at the NUL and test the wrong thing. The remaining cases in the table should keep their current expectations.